When a sale built from an imported document (pre-sale, service order, quote, table or comanda) is cancelled with F4, the document stays tied up in this session. It should go back to the server immediately. A coupon left half-made from a document should be cancelled on recovery, so the document is not lost or blocked.

Today the header comment describes only the success path. After a sale is stored, the document it came from is marked on the server, a table or comanda window is reopened, and anything the server could not be told about is settled at the next start or after the next stored sale. Nothing covers a sale that is cancelled with F4. So a pre-sale, order or quote pulled into the sale probably stays held by this session. A coupon interrupted partway through a document probably also leaves the document unaccounted for. I want the F4 path to return the document to the server and drop it from the session at once, rather than waiting for the deferred settling step. I also want the crash-recovery path to learn which document an abandoned coupon came from, so it can cancel that coupon.

The comment in this header has to say this. The real work probably sits in the F4 cancel handler and in the recovery code that these registrations feed, and those still need a look. Tests should pin down a few cases. After F4, the document is released on the server and gone from the session. A coupon left with a partial document is named to recovery and cancelled there. If the server is unreachable during F4, the existing deferred settling still covers it.